The Observational Results menu's "Create Hotlist..." item does not turn the current results into a hot list file. It should let the student pick a file and write every result as a hot list entry: name from the ID, position, comment from the remarks. That file then becomes the current hot list, so the results can be observed again.

Today the menu item only calls env_.OpenTool("Create Hotlist..."), so the handler hands the job off by name instead of doing anything with the results. What I want is for the action to call into the telescope's hot list with entries built from Results().results(). The conversion from ResultsList to HotListRec belongs beside the hot list encoding code. There each ObsResultRec maps to ID, RA, Dec and Remarks, with the ID cut to kHotListNameLen and the remarks to kHotListCommentLen, and list order is kept. The window then needs only one line: Telescope().model().hotList().CreateHotListFromResults(HotListEntriesOfResults(...)).

CreateHotListFromResults shows a save dialog that proposes RsltsHtLst.HTL in UserDir. It adds .HTL when the chosen name has no extension and writes the file atomically. On success HotListPath and CurHotList point at the new file. The list in memory is left alone, because the student's unsaved entries should not be replaced. If the dialog is cancelled or the write fails, it returns false and keeps HotListPath. Tests should check the entry mapping and truncation, the cancel path, a write failure, and that the in-memory list is unchanged afterwards.